When an undo turns back a run, list entries spelt exactly like the renamed paths follow the files back to their old names. An entry spelt in another case, which the file lookup resolves to that same file, probably stays stale and no longer names the file. Such entries should follow the undo too. An entry for a file outside the change must stay as typed, and that file must stay untouched.

The existing UndoRedo tests cover entries spelt exactly like the paths the run produced. Ctrl+Z restores every name and the list, and Ctrl+Shift+Z renames again. The open case is a list whose entries differ from those paths only in letter case. On a file system that matches names without regard to case, "Beta One.DOC" reaches the same file as the renamed "BETA ONE.DOC". If the undo matches entries to journal paths by exact string, that entry is left pointing at a name that has just gone away. I want matching to go by the file the lookup finds, not by spelling. That also keeps the rule from swallowing a different file that merely sorts near a changed one. How the present matching works still needs a look before I settle where the fix goes.

The test pins down three things. First I run the uppercasing job on "alpha.txt" and "beta one.doc". Then I write an unrelated "f/Other.txt" and relist with "ALPHA.TXT", "Beta One.DOC" and "OTHER.txt", then refresh the preview. After the undo key, the first two entries must read "alpha.txt" and "beta one.doc". The third must stay exactly as it was listed, since the undo never touched that file. Other.txt must still exist on disk, which I check with QFileInfo, so the test needs that include. On a case-sensitive file system the differently spelt entry would not resolve to the renamed file at all, so the expectation probably depends on the platform's lookup. That is worth checking.